The end-to-end tests are about to run against a second family of mail servers: GNU Mailutils pop3d and imap4d, and aiosmtpd. Today the code that builds numbered test messages with a binary attachment, lists the files a run produces, reads a Maildir folder's messages and checks the Seen flag in a file name lives privately inside the IMAP filing test. It hard-codes the recipient erin and the subject "imap". The new tests need the same fixtures for other users and subjects, and copying them into each test would let the copies drift apart.

The IMAP test file has its own private helpers inside an anonymous namespace. attachmentBytes makes a deterministic byte pattern that changes with the message number and covers every byte value. message builds a multipart/mixed mail to erin with subject "imap N" and a base64 part named mN.bin. filedNames gives the sorted mN.RES and mN.TXT pairs. folderMessages walks cur/ and new/ under erin's Maildir. isSeen looks for an S after the last ":2," in a file name. None of this is tied to IMAP except the user and subject, and new tests against Mailutils and aiosmtpd will want it too.

I am moving these into the shared e2e header as inline functions, next to the result-section helpers. The message builder becomes attachmentMessage(i, user, subject, size). It takes the user as a QString and the subject as a QByteArray, so each test picks its own recipient and subject prefix, with a space and the number appended. The Maildir walker takes the folder root as a path, not a user and folder name. That keeps the header free of MailServers assumptions and lets a caller point it at a Dovecot Maildir or a Mailutils home folder. The IMAP test keeps thin wrappers: message() passes kErin and "imap" and keeps its default size of 2000. folderMessages() builds the root the same way as before. The other helpers come in with using declarations, so the tests that call them stay unchanged.

The generated bytes must not change. Filed-attachment comparisons rely on them, so the formula has to move over exactly. Any other test file that defines these names in its own anonymous namespace probably needs the same switch to avoid ambiguity. The existing IMAP tests passing unchanged is the main check that the headers and body came through byte for byte.